Selecting every row of the downloads tree and then using the right-click download menu has no benchmark. Ctrl+A over about a hundred thousand rows, followed by "Retry downloads" or "Remove downloads", can freeze the window for a long time. The existing select-and-remove benchmark times the whole removal as one block, so it says nothing about how long the window stands still. I want the transfers view benchmark to measure opening the menu and choosing each of those entries on a huge selection. It should report the longest single stall against the usual stall aim, check that every download was retried and then removed, and be runnable on its own.

The benchmark file has BenchSelectAndRemove. It builds the page, fills a plain QTreeWidget the same way, and times tree->selectAll() against bare Qt. It then times world.page->DeleteSelectedDownloads() with one clock and a Settle(). That fits a removal done in one go. The page, though, is moving toward working on a large selection a slice per turn of the event loop: a fixed number of removals or retries each turn. Once that happens, one clock around the call measures only the first slice. So the delete step needs to run through Turns, with a done-condition of the download_entry type's Count() reaching zero. That gives both the total time and the longest turn, and the printed line gains the longest turn.

The menu path is not covered at all, and it is where users feel the pain. The menu no longer receives an ItemSet of every entry. It receives a selection summary: a first entry, whether there are several, and a common user and folder. Opening it should therefore be cheap even over a very large selection. "Retry downloads" and "Remove downloads" then act on the selected top rows. I want one benchmark that drives this path the way a right click does. It calls OnDownloadsContextMenuRequested at the centre of the first row. A zero-delay single shot fires once the menu's own loop turns; it records how long opening took, finds the action whose text starts with a given word, triggers it, times the trigger, and closes the menu. After that, Turns runs until a done predicate holds. A small struct holds the offered text, the open, pick, total and longest times, and a Worst() that takes the maximum of open, pick and longest. That maximum is the stall the user sees.

The selection shape matters. I use 100 users with 10 folders of 110 entries each, which with every user's first folder collapsed leaves 100,100 rows to select. That leaves 11,000 downloads under selected rows but not selected themselves. This is the edge case where walking only the view's selected items would miss entries, so retry has to count each one by the queued status: queued.CountItems("download_entry") must equal entries. Every entry starts as "aborted" so retry has work to do. Remove then runs on the same selection and must leave both the tree and the type empty. The current item is set to the first top row in both trees first, so that selectAll behaves the same in each.

The plain-tree setup of nine columns, uniform row heights, extended selection, a 1000×700 size and being shown is repeated in both benchmarks. I will move it into one helper so the two baselines cannot drift apart. The baseline is bare Qt's select-all on the same plain rows with the same collapsed folders. Each figure is reported as a ratio to it, and the verdict is the longest stall against StallAimMs.

Results go through Figure and Detail as three figures: menu opening, longest stall to all retried, and longest stall to all removed. The retry and remove figures each carry the chosen text and the completeness flag. The header comment at the top of the file gets a clause describing the new step.

Running the whole benchmark just to iterate on the menu is slow. So main takes a "menu" argument that runs only this benchmark and returns. In the full run, it goes after BenchSelectAndRemove. What the test must pin down is a stall no larger than the aim for opening, retrying and removing, and every download first queued, then gone, including those under collapsed folders.